Planes launched from the carrier catapult do not stay on the catapult's line during the stroke. At full power the propeller's swirl and torque and the rolling deck turn and slide the plane aside, so it often goes off the bow's port edge before the stroke ends. The launch should track the line to the bow.

Today place_catapult writes the catapult's line straight into its arithmetic. It sets the start at 12.5 to port and 60 forward using the heading's sine and cosine, and it adds 2.0f to the heading for psi. To hold the nose gear on the line, the force model has to know the same line: the start point and the 2 degree turn to starboard. If it copied those numbers, the two places could drift apart. So I'm putting the start point and the turn into the deck table next to CARRIER_CATAPULT, as CARRIER_CATAPULT_START {-12.5, -60} and CARRIER_CATAPULT_TURN_DEG 2, with a comment explaining the line.

place_catapult then rotates the deck point by the heading through the usual deck transform. With c.x = -12.5 and c.z = -60 this gives exactly the old expressions. The new shuttle hold in FM_catapult measures the gear's side offset from that same point along the turned heading. A test should check that the catapult start position and psi are unchanged for several ship headings. It should also check that at full power a plane leaves over the bow with only a small side offset.